The settings-file reader decides each line's encoding on its own: UTF-8 if the line is valid, otherwise Latin-1. On systems with another code page, such as Cyrillic 1251, values are misread. A value containing characters the file's encoding cannot hold cannot be written faithfully. Code-page bytes that happen to form valid UTF-8 are misread as UTF-8. Values written should read back exactly as written, in any system code page.

Today every read splits the file into a list of lines holding copies of their bytes, then decodes each line separately as UTF-8 or Latin-1. Writes build the new contents and rename a fresh file over the old one. Latin-1 is the wrong fallback on any machine whose code page differs. Deciding line by line also means one line of 1252 bytes such as C3 A9 is taken as UTF-8 while its neighbours are not. I want one decision for the whole file: UTF-8 when all of it, after a leading byte order mark, is valid UTF-8, otherwise the system code page. When a value is written, it is encoded in the file's encoding if it fits. If it does not fit, the whole file is re-encoded to UTF-8 with every other text kept, so the value still reads back as written. A BOM only counts at the very start of the file. One inside a value is part of the value.

Parsing can work on byte offsets because every syntax character is ASCII. I would parse once and keep the result in a private cache behind a mutable pointer. Since that type is incomplete in the header, the destructor has to be declared there and defined out of line. Reads then reuse the file as first read, or as last written. Writes must read the file afresh, then hand the whole result to the shared save helper so the file is replaced whole or left untouched. Line breaks need care: a line added after a lone CR must not merge with a following LF into one break. Tests should cover 1252 and 1251 files, a value that forces a switch to UTF-8, code-page bytes that look like UTF-8, BOMs at the start and inside values, and lone-CR files.